The stored-rows reader for exports manages its SQLite statements by hand. It prepares them, finalizes them on every exit path, resets them, and calls the connection's error recording in each failure lambda. Another file in the store already has a private statement wrapper that does the same work. I want one shared, owning statement type that both places use. Then statements can't leak on an early return, and engine errors always reach the connection's last error the same way. The messages users see on a failed export should keep the engine's own text.

`StoredRows` works with raw `sqlite3_stmt*` everywhere. `ReadBatch` prepares a one-off statement and has to call `sqlite3_finalize` both inside its `fail` lambda and after the loop. `message_statement_` and `recipient_statement_` are raw pointers that are lazily prepared, null-checked in `EndRead`, and finalized in the destructor. Every `fail` lambda calls `db_.RecordError()` before reading `db_.LastError()`. `HasIndexedPlan` prepares and finalizes its own plan statement. That is a lot of bookkeeping for something the plan file already does with its local `Statement` class. That class prepares in its constructor, finalizes in its destructor, records errors on the connection whenever prepare, bind or step fails, and reports a step as 1 for a row, 0 for done and -1 for failure.

I will move that class into a shared header under `korr` and have both files use it. For the plan file this is mostly a rename, with `Column` becoming `Value`. The stored-rows code needs more from the class. It needs a default constructor so the two members can start unprepared. It needs a `Prepare(db, sql)` for the lazy path and a `Row(columns)` to replace `korr::ReadRow`. `HasIndexedPlan` needs a constructor on the bare handle that records nothing, because a plan that won't compile only means "not indexed", not an error to report. The header then includes the new header instead of forward-declaring `sqlite3_stmt`, and the destructor shrinks to `EndRead()`.

The alternative is to keep the raw pointers and add a small RAII deleter to `StoredRows`. That would fix the finalize paths, but error recording would stay scattered across the lambdas. It would also keep two wrappers with separate rules about when an error gets recorded. Once the statement records its own failures, the `fail` lambdas must stop calling `RecordError`. A second call after some other engine call could record a different or empty text over the real one. So each lambda now only reads `LastError()`.

Several edge cases need care. `EndRead` used to skip null statements. The shared `Reset` also clears bindings, and `sqlite3_clear_bindings` on a null statement is not harmless, so `Reset` must guard against an unprepared statement. I still need to check this, because `EndRead` runs from the destructor and from a failed prepare, before anything is prepared. `StoredRows::Step` now returns `rc >= 0` and sets `on_row` from `rc == 1`, which keeps the old ROW/DONE split. In `ReadBatch` I must treat anything other than 0 after the loop as failure, just as anything other than `SQLITE_DONE` was before. The lambdas `at` and `key` now capture the statement by reference. That works because they capture the member through a local reference and never outlive the call. Binding after `Reset` stays correct, since the bind comes after the clear.

Column reads in the fast path still go through `ColumnValues(s.get(), …)` and `sqlite3_value_type`, so the UTF-8 views keep pointing into the statement's current row. They stay valid until the next step or reset, just as before. `read_left_` and `EndRead` still decide when the views are released.

Tests should pin down several behaviours. A failing prepare in `ReadBatch`, `NextUtf8` or `RecipientsUtf8` should return false with the engine's message in `error`; for example, rename or drop the table to force it. The recipients message must keep its "get msg rcps error, " prefix. Destroying a `StoredRows` that never read anything, or that stopped mid-read, should not crash. `ReadsRecipientsByIndex` on a store whose SQL won't compile should return false and leave the connection's last error unchanged. The plan file's `ReadKeyed` and `ReadFolders` should read the same rows as before.